The controller can parse discovery replies from devices, but it cannot produce a reply of its own when it stands in for a device. It needs to write discovery records in the same byte layout devices use. Then peers can discover it, and the writer and reader stay consistent with each other.

Today the tests only cover parsing. A captured encoder reply from encoderReplyFixture() is read into a response that has a name, an alias, an id and deviceKind() equal to ResponseKind::Encoder. Nothing builds a record in the other direction. I want a function that takes a name and an alias and returns the record bytes. The strongest check is that writing the parsed name and alias back reproduces the fixture byte for byte. That is better than asserting single fields, because it also covers the padding and the fixed field sizes that fullFieldsEndAtTheirSize already cares about.

The leading words need their own data-driven test. The first little-endian 32-bit word is a kind code. A name starting "IPE" gives 1 and a name starting "ipd" gives 2, so the prefix match has to ignore case. A name like "VW-2" gives 0. The second word is always 2. An empty alias must also work. The parser's kind detection should probably share its logic with the writer, and that still needs checking.